If the client is killed after the download library has finished a recorded lesson but before the client takes the package, the next start should not go back to the recording site. Restarting from the 下载中 row's 开始 should ask the site for nothing: no sign-in and no file of the recording. The package already sitting whole under the recording's id should become the lesson's file, with the lesson's record marked finished. Re-downloading a finished lesson wastes bandwidth and time, and it can fail when the site is unreachable. There is no end-to-end test of this case in the form.

This file's form-level Xvfb tests already cover a restart after a kill mid-download, where only the missing bytes are fetched. They do not cover a kill that lands exactly at the finish. In that window the whole package exists as demo-rec-102.gr in the downloads folder but has not yet been renamed to the lesson's package name, and the record is not yet finished. The lower layers are getting tests for the same window: the download library asks for nothing once its output is whole, and the queue takes up a leftover package under the recording's id. What is missing is proof that the client, driven through its UI, behaves the same way.

I'll write a new TEST_F that uses a fixture helper, LeaveAFinishedPackageNotTaken, to set up that state. It reads the whole package's bytes, clears the standin's recorded requests, then starts the form, signs in, finds the 下载中 row and presses 开始. I want the test to pin down these outcomes. The package under kPackageName unpacks whole and is byte-identical to what was left. The demo-rec-102.gr file is gone. RecordOnDisk().fileStatus reaches 1. No request path starts with "/vod/" or equals the VOD sign-in path. I'll take that path from oxla_standin::kVodSignInPath, which means including standin_vodsite.h, rather than hard-coding it.

I'm filtering requests instead of requiring none at all, because the form's own sign-in goes to the standin and must not count as asking the recording site. Collecting the offending paths into a string keeps the failure message readable. Comparing the bytes to what was there before the restart is stronger than only checking that the package unpacks, since a quiet re-download would also produce a whole package. The fixture helper probably still needs writing or a check that it exists.